Today the program always opens its window, even when it is given arguments. We want a command-line use that never opens a window. It should print help or the version, or render an order file to PDF, PNG or text. That allows testing and scripting receipts without a desktop session.

Right now main sets TZ to ":/etc/localtime" if it is unset. It then constructs QApplication at once, and the template check and message boxes follow. Arguments are never looked at, so there is no way to render a receipt headless. I want any argument at all to divert to the command-line path. That path is one call, cli::runCommandLine(argc, argv), placed after the TZ line and before QApplication, and its return value is the exit code. Putting the branch here keeps the window path untouched. I chose this over adding a flag inside the GUI start, which would still build the QApplication and risk message boxes showing up.

The parser goes in its own cli header and splits the forms into Help, Version and Render. It throws UsageError and uses exit codes 0, 1 and 2. Other code also has to change. PrintJob needs a settable template file and a layOut hook so output other than the printer's PDF can be produced. The SQL side exposes ordersStatementColumns so an order file can be mapped to the row columns. Tests should pin down that a bare start still reaches the window path. They should also check how parseCommandLine handles "=" and next-argument values, and that wrong arguments give exit code 2.